The test host cannot handle the new Yes/No message box that defaults to No; it should answer it like the other Yes/No boxes. Tests also have no way to simulate another process acting during a pause, for example a second copy writing a shared file, so that start-up and waiting logic cannot be tested.

Right now TestHost::vänta_ms records the pause in väntat and, if vänta_flyttar_klockan is set, moves the clock forward. Nothing else happens. So a test cannot make the world change while the code under test waits. I am adding an optional callback field, a std::function taking the pause length, to the test host header. vänta_ms calls it after recording the pause and after the clock has advanced if vänta_flyttar_klockan is set, which means the callback then sees the updated time. When the callback is empty, behaviour stays as it is now. I chose a callback over a queue of preset file contents because tests need arbitrary side effects.

The platform enum is getting JaNejStandardNej. Without a matching case, TestHost::meddelande would fall through to the default and return Ok, and a Yes/No question should never get that answer. I am putting the new value next to JaNej and JaNejAvbryt so that, when the answer queue is empty, it returns Ja like the other Yes/No boxes. That matches the console host. A test should check that the callback runs once per pause and receives the right milliseconds, and that the new button set returns Ja by default.